The `add` command accepts a description containing characters like emoji, even though the events file can only hold Western European (Windows-1252) text. Such input should be refused with a clear message naming the offending character, and nothing should be written.

BuildNewEventRecord already refuses a missing or empty description with "Please enter a Description" before it parses any dates. After that check, nothing looks at which characters the description holds. The events file stores text as Windows-1252, so a character outside that set, such as U+1F389, cannot be saved faithfully. It would probably be lost or garbled when the file is written. The right time to reject it is while the record is being built, the same way the editor-style checks already refuse input before anything is saved.

I'll use FirstUnstorable from core/Cp1252.h and throw TTickwellError when it returns something non-empty. The message names the character, which the test expects as the quoted glyph followed by (U+1F389). The check goes right after the empty-description check, so the description error still wins over date errors. The test table in AddChecksAsTheEditorDoesAndWritesNothingOnFailure should pin down the exact message and confirm that nothing is stored.